The mGDI drawing declarations use terse, cryptic parameter names like dest, src, sx, sy, w, h and rop. The callers use a similar mix of abbreviations and Hungarian-style names. Readers have to guess what each argument means. The declarations should use plain, descriptive names so the interface explains itself, with no change in behaviour.

The header declares BitBlt, PatBlt, SetPixel and GetPixel in the mGDI namespace. Their parameters are named dest, src, w, h, sx, sy and rop, and the comment above BitBlt repeats those abbreviations. The implementation helpers such as notify, transfer and transferConverted use similarly short names. The bitmap and sprite classes carry older prefixed names like lHDC, lDX, OpCode and lXImageCount. Nothing is wrong with the behaviour. The cost is that every reader has to decode the names.

I'm renaming the parameters to destination, source, width, height, sourceX, sourceY and rasterOp, and rewording the BitBlt comment to match. The comment still says the transfer is clipped to both surfaces. Parameter names in a declaration don't affect linkage or callers, so this is a pure readability change. The matching renames in the implementation and in the cBitmap and cSpriteBitmaps sources should be done in the same pass so the vocabulary is consistent throughout. The longer BitBlt signature no longer fits on one line and wraps. No new test is needed. The existing drawing behaviour should simply build and pass unchanged.